The query tests build their catalog with their own in-memory model, while the query fuzz target and its regression inputs read a text-described catalog. That is two ways to describe the same tables and saved queries, and they can drift apart. The query tests should describe their tables in the same text format the fuzz target reads, and still be able to hand over rows built in code for a query. The text-to-UTF-16 conversion in this header should also use the platform code-page routines the fuzz targets are moving to, not the older text helpers.

Today the input catalog's constructor does everything in one loop. It cuts each line off the input with a pair-returning `cut` helper and `std::tie`, peels fields off with a lambda, and keeps the current table and query names in locals. Rows go into `queries_` keyed by the case-folded name, and a name is recorded in `names_` the first time it appears. Strings become UTF-16 through `text::UTF8toUTF16`, which needs a `std::string` copy and an out-parameter. Because all of this is local to the constructor, nothing outside it can add a query, so the query tests cannot use this class and keep their own `MemoryCatalog` instead.

I want the tests to describe tables as text in the same format and to add queries from their `Rows` builder. So I add a public `add_query(name, rows)`. It does a `try_emplace` on the folded name, pushes the name onto `names_` only when the entry is new, and appends the rows. The parser then uses the same path. A `query` line calls it with no rows, so the query is described even if it stays empty. A `row` line calls it with one row under the current query. That keeps the "first described" ordering in one place, and a test's `add_query` after the text sees exactly the state a text description would leave. The current table and query move into members `table_` and `query_`, with `query_` starting as "Q", so rows before any query line still land in Q.

I could keep the lambda-based field peeling. But a per-line `read_line` plus a `split(line, count)` returning a fixed-size vector is easier to read and index. The count depends on the kind: seven for `row`, five for `field`, two for anything else, and the last slot takes the rest of the line. Past the line's end the slots stay empty, so a short `field` or `row` line reads as zeros and empty names, much as the old `cut` did. The outer loop finds the newline with `std::min` against the size and removes `end + 1` clamped to the size, so a missing final newline and empty lines both end cleanly. An empty line has an empty kind and is passed over. The row is built as a `QueryRow` aggregate in declaration order (attribute, expression, flag, name1, name2, object id, order), with the object id still 1.

The conversion switches to `text::utf8_to_utf16` from the code-page header, which returns the string directly and drops the copy. The collating order constant folds into `database_collating_order` returning 1033. The field branch no longer sets `collating_order` or `ordinal_position`. I still need to check whether `FieldDescription`'s defaults or the compiler's own handling make that harmless for the existing fuzz regressions and the query tests. If not, those assignments have to come back.

Elsewhere, the query test drops `query_models.hpp` and its `MemoryCatalog` and `field` helpers. It includes this header instead, defines its own `Rows` builder that converts to `std::vector<QueryRow>`, and writes its tables as a text string with the field sizes the old `field` defaults implied. The other fuzz targets move to `utf8_to_utf16` and `utf16_to_utf8` in the same way.

A test should pin down a few things. Rows before any query line belong to Q. A repeated `query` line for a name that differs only in case adds rows without a second entry in `names_`. `add_query` after the text appends to an existing query rather than replacing it. Short lines yield zeros. And the query tests' expected fields still come out unchanged with the text-described catalog.